The loudness needle's dB-to-linear conversion is computed in the exact, costly form on every sample of the block loop. It should be cheaper wherever the last digits cannot change a decision. The red needle's hold and the overload LED must still decide exactly as the reference meter does, above all on flat plateaus.

Today LoudnessNeedle takes the mean square and computes exp(L/dbFactor) exactly, and the block loop's MeasureChannel calls it for each loudness sample through k.dbFactor. Its comment explains why the cheaper sqrt(mean)-times-a-constant form was turned down: it is only a few ulps off, but on a flat plateau one ulp decides whether the red needle rises and restarts its hold. That reasoning still holds. It only matters, though, when a comparison actually sits on that boundary: the red needle's current value, the LED reference with the per-channel offset gain, and whether the LED is in loudness rather than digital-peak mode. So I'll keep LoudnessNeedle as the exact form and rewrite its comment to say the block loop uses a cheaper form only where no decision depends on the last digits.

The cheaper path goes in LoudnessNeedle.h. It needs a per-block conversion built from dbFactor, which replaces k.dbFactor. It also needs per-channel use data (red needle pointer, offsetGain, !digitalPeakLed, reference), so MeasureChannel now takes the channel index. A test should compare every sample against the reference step on flat plateaus, rippling plateaus, held-needle plateaus and a sine, with the LED reference at the plateau level, and cover both layouts.